The certificate import code lives in the global namespace and refers to the import helpers under the `cv5::import` namespace. The rest of the manager is moving under `cv5::manager`. `ImportCertificateFile` and its helpers should follow, so that names stay consistent and don't leak into the global scope.

Right now `ImportCertificateFile` is defined at global scope. It pulls in `cv5::import` with a using-directive so it can reach things like `certificateCreateResult` and the object template helpers. The function builds a template, calls `functions->C_CreateObject` on the session and maps the returned `CK_RV` through `certificateCreateResult`. The headers it includes already sit under `manager/certs/import`, so the namespace should match that layout. I'll wrap the whole definition in `namespace cv5::manager` and point the using-directive at `cv5::manager::import`. Keeping a using-directive, rather than qualifying each call, keeps the body unchanged.

Other places need a look too. The declaration in the matching header probably has to move into the same namespace, or it will no longer match the definition and callers will fail to link. The import helpers themselves probably need moving into `cv5::manager::import`, and any callers need updating or a using-declaration. A build plus the existing import tests should confirm that behaviour, including the result codes, is unchanged.